A run of the launcher reaches straight into process-wide state. It writes to the one main logger, reads the wall clock, takes its session-log and runtime-store folders from global helpers, and its workers do the same. The result is that a run cannot be built against a private log, a fixed clock, temporary folders or fake HTTP clients. That makes it hard to test end to end and hard to reason about. The wanted outcome is that everything a run uses of the process is handed to it by whoever creates it. The graphical and terminal front ends keep behaving exactly as before.

Today TRun calls MainLogger() everywhere: for the startup line, the verify notice, every FATAL and WARNING line, the closing line and "Done.", and for hooking OnRecordKept to the session log file. Start builds the log file in SessionLogFolder(). StartDownloaders hands each downloader RuntimeStoreDir(). RecordInstall stamps VerifiedAt with std::time(nullptr). The descriptor worker is just as global: it logs through MainLogger(), builds its kept trust from KeptTrustFolder, and fetches through a free function that makes its own HTTP client. None of this can be redirected.

I want one value, TRunServices, that carries what a run uses of the process: the log, the clock, the main-thread post, the folders and an HTTP client factory. TRun takes it in its constructor and keeps it as a const member. A small private Log() accessor returns *services_.Log, so each MainLogger() call site becomes Log() with the same text. The log file goes to services_.Folders.SessionLogs, the runtime store to services_.Folders.RuntimeStore, and VerifiedAt comes from services_.Now(). The same services are copied onto the descriptor and onto each downloader so the whole run is consistent. I considered letting each worker go on fetching globals on its own. But then a test run would silently mix a private log with the real one, and half a seam is worse than none.

The constructor defaults services to ProcessRunServices(), so existing callers that pass only a view and inputs still get the process behaviour. Even so, I thread the value explicitly through TManager, TMainForm and TTerminalFrontEnd. TMainForm also has to hang OnRecordAdded on services_.Log instead of MainLogger(), or the event log window would miss a run that logs elsewhere. A retry in RetryButtonClick must reuse the same services_, not fall back to the default. In the descriptor, Start wires the worker through Services.Log and Services.Post. FetchDocument receives the client factory, and ProcessExpansionContext presumably moves into the services.

There are ordering details. The constructor assigns services_ in its initializer list before the body logs the startup line, so Log() is valid there. Member order matters too: services_ is declared after view_ and inputs_, and the constructor body is the first thing that reads it. In the destructor, Log().OnRecordKept is cleared before the downloaders stop. That is unchanged, but it now clears the hook on whichever log the run was given. TMainForm's destructor still calls DumpMainLoggerToTheSystemLog. That probably needs a look, since with injected services it may dump a different log than the run wrote.

Behaviour must stay identical for the real process. The messages keep their wording, and only the line wrapping changes. The failure kinds and the order of Fail calls stay the same. The offline branch still leaves VerifiedAt untouched, so only the online path reads the injected clock.

A test should build a TRun with a private TLog, a fixed Now, and temporary folders. It should then check several things. The startup line lands in that log and not the main logger. The session log file appears under the given folder. A recorded install carries the fixed timestamp. A downloader sees the given runtime-store folder. A fake HTTP client factory should see the descriptor fetch, which shows that no real network client is built.